When a run is asked to read every earlier copy again, each copy in the archive is read on the run's own thread, one after another, once the run reaches it. On a large archive this makes re-verification slow. The disk sits idle while the card is hashed, and then the run waits on the disk. We want those copies read while the run is busy with the card, with each copy still read only once. The verdict must not weaken: a copy that changed after it was read must not be proven by that read.

Today check_earlier_copy does all the work in place. It waits until a freshly changed copy's fingerprint has settled. If the copy is a converted DNG with no hash yet, it hashes the file. Then it calls ctx.verifier.verify_now and counts or rejects the copy from the result. Every byte is read on the run's thread at the moment the copy comes up. A reader started ahead of the run, holding reads keyed by path and returning them through take(), can overlap that I/O with hashing the card. Whatever it hands back still has to be checked against the file as it stands now.

I am keeping the existing path intact and putting an early read in front of it, in a helper, read_ahead_of. It uses the early result only when all of these hold:
- a reader exists and the copy has a recorded hash;
- the read expected exactly that hash;
- the read was not kUnreadable;
- the read carries a fingerprint, and that fingerprint was settled when taken (fingerprint_settled against fingerprint_taken_ns);
- the file's current stat still gives the same fingerprint.

If any of these fails, or the file is gone, nothing is used and the copy falls through to the old settle-wait, hash and verify_now sequence. I call take() whenever a reader exists and the copy has a recorded hash, even when the result will be rejected, so the reader drops its entry and never holds stale work. A queued but unstarted read is pulled back by take() rather than waited on, so the run is never slower than before.

I considered trusting any kMatch result from the reader, but that would let a copy altered between the read and the check pass on old bytes. Comparing fingerprints closes that gap for changes the fingerprint can see, and requiring a settled fingerprint avoids trusting a reading taken inside the clock tick. Converted DNGs without a hash never use the early path, because there is no expected hash to queue them with. The result then feeds the same match and mismatch handling as before, so stored, checked and fingerprint bookkeeping stays unchanged.

Elsewhere, start_read_ahead has to queue the candidate copies from ledger_copies_of_sizes, and the context has to own the reader. The test should count opens per copy on the run's thread against other threads, and expect each copy read once, off the run's thread. It should also show that a copy flipped before the run is rejected and the card's file copied beside it. A copy flipped after the reader finished but before the run looks at it should be read again by the run and handled the same way.